Plain reads against the server store currently pull the whole result into memory before the first row is seen. That is wasteful for reads of unknown length. These reads should deliver rows one at a time. Existing usage must keep working: a second query nested inside a read loop, a write in the middle of the loop, and abandoning a loop early. After an early exit, the next statement must run at once, and a fresh run must start from the first row.

Today `Schritt` runs `PQexecPrepared` on its first call and walks the complete result by `FZeile`/`FZeilen`. Every read is therefore fully materialised, which is what I want to avoid for unbounded SELECTs. libpq's single-row mode lets me hand out rows as they arrive. The catch is that a connection can only have one query in flight. So while one statement is streaming, any other use of the same connection would fail. That covers preparing a statement, stepping an inner statement, a write, or a DEALLOCATE.

I'd rather not use server-side cursors or a second connection. Cursors need a surrounding transaction. A second connection would not see our own uncommitted writes. Instead I keep a session that remembers which statement is streaming. Any other use first lets that statement pull its remaining rows into memory, so the outer loop carries on unchanged.

Reads of a record file are already bounded by LIMIT and gain nothing from streaming, so their callers ask for whole results. `Vorbereiten` therefore takes a flag that defaults to streaming. Only statements that start with SELECT stream.

The test must pin down the delicate cases:
- A nested count inside the outer loop.
- A settings write every ten rows while rows are still streaming, which must be visible afterwards.
- Leaving after three rows with `Reset`, after which another search runs immediately.
- Stepping again after `Reset`, which must start again at the first row.